Setting up a tunnel through the proxy under test makes the client read the proxy's reply head one byte per system call. With many setups this client costs the machine about as much as the proxy does, which skews measurements. The head should be consumed in a few calls. Nothing after the blank line may be consumed, because tunnel data can follow it.

Today read_established calls read one byte at a time and appends each byte to head until the string ends with "\r\n\r\n". After that it checks for an "HTTP/1.1 200" or "HTTP/1.0 200" prefix. Reading a byte at a time is what keeps it from over-reading: bytes after the blank line belong to the tunnel and have to stay in the socket for whatever reads next. A plain bulk read would take them too. So I plan to recv with MSG_PEEK into a 1024-byte buffer and append what arrives to head. I then search for the terminator, starting up to three bytes before the old end so a match that spans two peeks is still found. If it is found, I cut head down to just past it. Finally I consume exactly the kept bytes with read_exactly.

Edge cases: a peek that returns zero or less, or a short consume, gives false as before. When the terminator is missing, everything peeked is consumed and the loop peeks again. A test should send a head together with trailing payload in one write, and also a terminator split across writes. It should check the status result and that the payload is still readable afterwards.